Naming a preset and naming a threshold each run their own copy of the "pick which item to rename" prompt: fixture key, TEXT release or ESC. The copies can drift apart. Both should share one behaviour that always yields an item number from 1 to 70, or none.

Today `edit_preset_names` and `edit_threshold_names` each spin on `runtime::get_key`. A fixture key sets `picked = key`, so the raw key code becomes the item number. That is only right if `KEY_FIXTURE_1` is 1, which I still need to check. A released TEXT key takes the current item if it is valid and 1 otherwise. ESC leaves 0. After a pick, each loop sets the LED on `fixture_key(picked)`: `LED_BLINK_2` when picked is the current item, `LED_BLINK_BOTH` otherwise. Each also beeps, but only when a fixture key made the choice.

I'll move all of this into one `ui` helper. It maps the key to `key - KEY_FIXTURE_1 + 1`, and it handles the LED and the beep itself. Callers pass the current item when it is valid and 0 when it is not. The helper then falls back to 1 for TEXT. It also never sees 0 as equal to a picked item, so a fallback pick gets `LED_BLINK_BOTH`. Whether `valid_preset_number` and `valid_threshold` cover exactly 1..70 needs a look.

Tests should pin down four things. Fixture keys 1 and 70 map to 1 and 70. TEXT with an invalid current gives 1. ESC gives 0 with no LED change and no beep. The blink mode depends on the picked item matching current.